Checking whether a unit word follows a number is slower than it needs to be. At every candidate position it tries a full match against every entry in the unit word list, even entries that cannot match. The check should be cheaper, and which words it accepts must not change.

Today, once `unit_word_after` has seen a blank and a byte that `may_be_unit_byte` accepts, it calls `word_at` for every entry in `kUnitWords`. Only after a match does it check the ending: `ascii_word_ends` for ASCII words, and for Korean words the end of the text or a byte below 0x80 after the word. Most entries fail on their first byte, so those `word_at` calls are wasted. I plan to take the byte after the blank once, pass it through `lower`, and skip any word whose `front()` differs before calling `word_at`. A table keyed by first byte would be faster still, but that is more structure than a fairly small list needs.

The cheap filter is only correct under some conditions I still need to check. Every ASCII entry in `kUnitWords` must be stored in lowercase, since `word_at` is probably case-insensitive. `lower` must leave bytes of 0x80 and above unchanged, so Korean lead bytes still compare equal. No entry may be empty, because `front()` is called on every entry. Tests should cover an upper-case unit word, a Korean unit word, and a word that shares only its first byte with a unit, and should show the results are unchanged.